The list code still reaches its shared state (the current list, the current URL, the ListsChanged flag, the program folder and the shipped files) through the old globals object under app/store. That state now lives in the settings store. The list transfer code and the other list windows should take the settings object directly, with no change in behaviour. This way the lists module stops depending on the old globals header.

Today ListTransfer takes a TGlobals reference and keeps it as m_globals. Export reads CurrentList to find the list tile. When SaveWebPageLists fails, the import path sets ListsChanged so that the lists are written again at exit. The folder-chooser lambda also hands m_globals to BookmarkFolderDialog. All of this depends on app/store/Globals.h. The state these classes use has a home in settings/store/Settings.h, so the dependency points at the wrong place.

I could leave a type alias from TGlobals to Settings, or keep the old member name. Either would leave the lists code speaking of "globals" while it holds settings, which is misleading. I would rather rename cleanly. That means changing the include, the constructor parameter, the member (to m_settings), and every field access, in the header's forward declaration as well as the source. The field names (CurrentList, ListsChanged) stay the same, so the logic is untouched. The sibling classes need the same treatment: ListsPage, TListAddURL1, TListMain1 and TListRun1. Whoever constructs ListTransfer and the others must now pass a Settings. BookmarkFolderDialog and ColourScheme::paintDialog probably need to accept Settings too, which still needs a look.

Nothing behavioural should shift. A test should pin down two things. Exporting with no current list set still gives the "Click a list on the Lists page first" message. A failed save during import still leaves ListsChanged true on the settings object.